The main window's File menu does nothing today. New, Open, Save, Save As and Exit are listed but not connected, and the Comments item does not open anything. Closing the window with the title-bar button ends the program at once, with no offer to save the race and no settings written. The crew can lose a race sheet they typed in by hand. The wanted behaviour: these menu items work, the crew is asked to save before the sheet is blanked or the program ends, and closing the window goes through the same exit question.

Right now the constructor reads settings and marks the current file untitled, then stops. The menu actions in menu_ are built but never connected. There is no closeEvent, so Qt's default accepts the close. recalculate() fetches the outcome from document_.recalculate(), shows the sheet, and then handles the caution-usage warning inline. New and Open also replace the sheet, so they need that same "show, then maybe warn" path.

I'll keep the file logic out of the window. It goes in a separate FileCommands object, parented to the window, that asks through Desktop and emits sheetReplaced and captionChanged. The window connects the menu to it, sets its title from captionChanged, and routes sheetReplaced into showReplacedSheet. That means splitting recalculate() into showReplacedSheet plus warnIfDue, so the warning stays queued exactly as before.

Exit needs care. exitProgram asks FileCommands::exit(). Only on End does it set ending_ and emit endRequested. It doesn't close or quit itself, which leaves the actual shutdown to whoever listens to that signal; I still need to check who does. closeEvent runs exitProgram unless ending_ is already set, then accepts only if ending_ holds. Cancel, or a save that fails or is cancelled, keeps the window open, and a second close after ending doesn't ask twice.

Comments opens a fresh window each time. It deletes itself on close, so I hold it in a QPointer and expose commentsWindow() for tests. Tests should pin down that Cancel on close ignores the event and that End emits endRequested once.